The test helper that fails on JUCE assertions captures the whole process stderr while the code under test runs. Any sanitizer report written during that window is swallowed instead of being shown. The check should still catch JUCE assertion reports, and sanitizer output should still reach the real stderr.

Right now expectNoAssertion wraps the call in gtest's internal CaptureStderr and GetCapturedStderr. That redirects the process-level stderr, so everything written to it during the function ends up in the captured string. That includes AddressSanitizer or leak reports. The only thing checked is whether the text contains "Assertion failure", and only the first 400 characters are printed on failure. A sanitizer report gets buried or lost. That defeats the purpose of repeatedly opening and closing the window to find leaks. The framework's assertion reports go through std::cerr, so that is the only stream I need to watch.

Instead, I swap std::cerr's rdbuf for a std::ostringstream's buffer while the function runs, then put the old buffer back and search the captured text as before. This needs the iostream and sstream includes. The stream buffer is only restored if the function returns normally. Tests should check that assertion text still triggers the expectation, and that raw stderr writes are no longer captured.